The room controls have no on-screen feedback. Pausing, the volume and mute keys, fast speed, and a pad being unplugged all happen silently, so players on the sofa cannot tell what state the game is in. There is also no way to take a screenshot. The GL display should show short, readable notices over the middle of the screen. It should also save screenshots as PNG files in the user's pictures folder.

Today GlDisplay composes the form, the four panels and an optional overlay into a 640 x 480 texture, then scales that into the window. The Display interface now asks for a notice surface, a way to show part of it, and screenshot saving. I'll give GlDisplay its own notice layer. It owns a PixelSurface of kNoticeWidth x kNoticeHeight with a larger text size, kept in a unique_ptr, and has its own texture, created in Init and deleted in the destructor. ShowNotice only records the visible width and height and clears composed_ when they change, so whatever the notice covered gets composed again when it shrinks or goes. Compose also treats a changed notice upload as a reason to recompose, but only while the notice is shown, so a hidden notice being redrawn is still uploaded but does not recompose the screen.

For screenshots, ReadScreen already gives the 640 x 480 picture. The window's scaled picture, though, needs its own path. I'll split the drawing step out of ShowInWindow into DrawInWindow, which returns false for a hidden or empty window. ReadWindow can then read the back buffer right after drawing, flipped to top-to-bottom RGB. Tests should check that the notice appears and disappears cleanly and that an idle screen still skips composing.